Two test files each declare their own private copy of a temporary-folder double whose every use fails. Each copy also repeats the failure sentence, "No private temporary folder can be used.", inside the expected error messages. The copies can drift apart, and rewording the failure means editing every test. There should be one shared failing temp-folder double, and tests should build their expected messages from its reason rather than from copied literals.

At present the WordPad test and the cell view test each define TBrokenTempFolder, derived from TTempFolder, in an anonymous namespace. Its Path() throws ETempFolderError with a fixed sentence, and each test compares gateway message text against hard-coded strings containing that sentence. In the WordPad test those are "Document Operation Failed:\r\n" and "HTML Operation Failed:\r\n". In the cell view test it is "Unable to send to spreadsheet!\r\nFailed on error: ". The duplication is the problem. Nothing ties the thrown text to the expected text except that someone copied it correctly three times.

I will move the class into a shared test header, BrokenTempFolder.h, and give it a public constant kReason. Path() will throw using kReason, so the thrown message and the expectations come from one source. Both test files drop their local copy and include the header. The assertions become std::string prefixes joined to TBrokenTempFolder::kReason. Only the reason part is shared. The caller-specific prefixes stay in each test, because they are what the tests pin down. The message type and button checks stay as they are. Other tests may have similar copies and are worth a look.